The test suites depend on runtime state that is shared across the whole process: one global clock, one end-of-program handler, and one global source of beep events. Each test that changes any of these has to remember to put it back, and when one forgets, the next test runs under a stale clock or handler. Beeps from unrelated code also end up in the same spy. Each test, starting with the accessibility tests, should run the program against runtime state it owns and can inspect, so that tests stay isolated from each other.

Right now every accessibility test but guideByKeyboardAndAsText calls withLoadedWindow(m_shared, lambda) and gets a loaded frmQORVEL back. guideByKeyboardAndAsText calls runProgram(lambda) directly. When that test counts beeps, it attaches a QSignalSpy to runtimeEvents(), a process-wide object, and listens for RuntimeEvents::beeped. The window reaches its runtime behaviour (time, ending, beeping) through globals like this. It is not passed anything that says which runtime it belongs to.

That global is the real problem. Other suites call setClock in init and then resetClock and resetEnd in cleanup, purely to undo what they set. One missed reset, or a test that fails between the set and the reset, leaves a wrong clock or end handler in place for whatever runs next. A spy on a global event object also picks up any beep from anywhere in the process. It cannot tell which window caused it.

My plan is for the helpers to take the runtime explicitly. withLoadedWindow gets a runtime argument after the shared values, and runProgram takes one as its first argument. In this suite I add a Runtime m_runtime member next to m_shared and pass it at every call site. The beep spy in guideByKeyboardAndAsText then attaches to m_runtime's beeped signal instead of the global. I could also have each test create a local runtime, as the guide suite does in linkColours. But this suite already keeps one m_shared per class, and none of its tests sets a clock or an end handler, so one member per test object is enough. The query suite is different: a test there may end the program. It probably needs a fresh runtime per test, held in an optional that init emplaces and cleanup resets. I keep that pattern out of this file because it isn't needed here.

Sharing one member across tests has one edge to check. Beeps from earlier tests are emitted on the same object. That is harmless, because the spy is created inside the test, just before the actions it observes, so it only counts later emissions. Nothing in this suite sets the clock, so whatever default a Runtime uses for time applies. Most dates in these tests are typed in explicitly, but whether that default clock matters to any of the readouts still needs a look. The guide suite wants a fixed time, and it should set it once on its own runtime in initTestCase instead of through the global setClock.

The change spreads beyond this file. withLoadedWindow and runProgram need their new signatures. The navigation, query and guide suites need the same updates at their call sites and beep spies. The global runtimeEvents(), setClock, resetClock, setEndHandler and resetEnd entry points should either go away or be checked for remaining users. The frmQORVEL side also has to take its beeps, clock and end handling from the runtime it was given.

No assertion in this suite changes, so the existing checks keep pinning down behaviour. Those cover accessible names and roles, the scroll bar wording, the chart description, keyboard readout, and focus drawing. The point to confirm is that guideByKeyboardAndAsText still sees the beeps it expects through m_runtime. If it does, beeps really travel through the runtime passed into runProgram and not through some leftover global path.